Payroll files the program writes, such as the database created at first start and exported workbooks, should be readable and writable by their owner and no one else. The tests cannot check this yet, so a file left open to the group or to others would pass unnoticed.

The test support code has `addOperator` and `databaseBytes`, but nothing that inspects a file's mode. Several tests now need to assert that a freshly written file is private: the data file after the first-start dialog is accepted, and the target of a successful headless `--export archive`. I am adding a free function, `ownerOnly(path)`, beside the `TestHome` helpers so every test uses one definition rather than repeating a mask. It probably also needs a declaration in the support header, which still needs a look.

The check reads `QFile::permissions`. It requires `ReadOwner` and `WriteOwner` to be set. It requires every group and other bit, read, write and execute, to be clear. It deliberately ignores `ExeOwner` and the `User` flags, because what matters is exposure to others. A missing file has no permissions, so the check fails, which is what a test wants. The tests that call it pin down both cases: the database made at first start, and an export that succeeds, including one that overwrites an existing workbook with `--force`.